The occupied and expired room-state numbers (5 and 6) and the "a stay is open" rule are hard-coded separately in several places: room lookups, check-in, the room-state enum, the state-change class and the stay queries. These copies can drift apart. The project wants one source of truth for these values, and every caller should use it.

In RoomLookup::SetStateOfRoomWithoutStay I declare local constexpr Occupied = 5 and Expired = 6. I bind them as the two values of the NOT IN clause so that a state change skips rooms that currently hold a stay. The same numbers are repeated in TRoomState, RoomStateChange and CheckInService, and enoverride = 0 is spelled out in several queries. The new shared Occupancy header now owns OccupiedState and ExpiredState. This function should bind those constants directly. A fresh local copy would only bring the duplication back.

The SQL text and the bound positions stay exactly the same. Only the source of the last two values changes, so behaviour should not move as long as Occupancy keeps 5 and 6. The enum now derives Occupied and Expiry from those same constants, which keeps them aligned. A test should set states on rooms that are in 5 and 6 and on rooms in other states. It should confirm the update is refused for the first group and applied for the second, and that the bool result follows numRowsAffected.